Errors from the map data writer, tileset export and tile download are worded in Chinese inside the core code, and the text is passed upward as is. The window shows it unchanged, but the command-line tool then prints Chinese fragments (or whatever the system locale gives) in the middle of its English output. Each front end should word a failure in its own language from the facts: what went wrong, which file or folder, and the system error number. The window's messages must read as they do today.

Today the main window copies finished sentences into its messages. When the tile cache folder cannot be written, it inserts RunStop.Why, a string the run already wrote. For a failed tile it appends the stored why text after the tile key. When an exception escapes BitBtn1Click or SaveParamFile, it shows e.what() decoded as UTF-8. The cause of the mixed output is that the strings are built where the error happens, so the command-line tool can only pass on the Chinese text.

I am moving the wording to the edge. The run keeps only an errno for a cache write failure (TRunStop::Errno). Map data and tileset errors carry a fault record: a kind, a path, an errno and extra detail. Failed tiles probably hold the same kind of record, because the command-line tool renders each one with FaultText. In this window I call a small shared helper header that turns an exception, a fault record or a bare errno into the Chinese sentence the old code produced. The check-data export dialog uses it too. The other route, translating the Chinese strings inside the command-line tool, would tie it to exact message text and break quietly whenever a message is reworded.

Edge cases need care. ErrorText must fall back to what() for plain std::exceptions that carry no fault record. An errno of 0 should not print "Success". A tile marked NotRegular should still say the file is not a regular file. Tests should check that every fault kind renders to the same Chinese text the old code built, including the size and count figures for IndexTooLarge and CountMismatch. They should also check that the command-line tool's cache-stop and failed-tile lines contain no Chinese.